Reading a list from a stream relies on the stream reporting its position to notice an element reader that consumes nothing. On a pipe or other stream without a position that guard is silently off, so a faulty reader makes the read loop spin instead of stopping with failbit. The read should detect this on any stream and leave the stream exactly where the reader stopped, with the reader's state kept. Hardened mode should reject conc of a list with itself and del of a foreign item. The type ids should be written by name rather than as bare numbers.

Today dlist::read puts the peeked character back, records tellg(), calls read_el, breaks if the stream failed, and then sets failbit only when the stream is good, the recorded position is not -1, and tellg() has not moved. On a pipe, tellg() gives -1, so the last test never fires. A read_el that neither consumes a character nor fails leaves the next character in place, and the loop appends element after element. The check also depends on in.good(), so a hook that sets eofbit without taking anything is not caught either.

What I need is a position-free answer to one question: did the hook take any characters? gcount() does not answer it, because the hook may use formatted extraction, and peeking before and after says nothing about what happened in between. So I put a small streambuf, counting_buffer, between the stream and its own buffer while read_el runs. It keeps no get area. underflow forwards sgetc, uflow forwards sbumpc and counts each character it gets, and pbackfail forwards sungetc or sputbackc and uncounts on success. Because there is no get area, every read goes through uflow, and nothing sits buffered locally when I swap back. The source is therefore exactly where the reader stopped. showmanyc forwards in_avail.

Swapping the buffer with rdbuf() clears the stream state. That is harmless here because the stream was good just before the hook. After read_el I save rdstate(), restore the stream's own buffer, and re-apply the saved state with clear(state). The existing fail check stays. The consumed-nothing test becomes taken == 0, with no dependence on good() or position. A hook that reads and then puts characters back nets zero and is treated as having consumed nothing, which is the right reading. The new include for streambuf goes at the top.

Alongside this, I replace the bare type ids with the named constants from the slot header: tavo_id_int, tavo_id_float, tavo_id_double, tavo_id_word and tavo_id_other. This covers with_order, plain_type, remove, unique, direct_type, quick_sort and verify, and the comment on with_order. The values are fixed, so behaviour does not change. quick_sort drops its unnamed, unused int parameter. Its declaration and any callers, probably in the typed layer, need the same edit.

For hardened mode, conc gets a TAVO_PRECONDITION with the message "dlist: conc of a list with itself." ahead of the existing assert. I also add dlist::holds(item), which walks from head comparing links. The del check that the header describes can use it, taking the walk only when the item is neither first nor last. That caller and the declaration of holds still need wiring up where del lives.

Tests should feed a list through a real pipe, made with pipe() and wrapped in a stdio_filebuf. A reader that consumes nothing must end with failbit set and the list unchanged, rather than looping. A normal reader on the pipe must read every element and leave the stream right after the last one it took. State the hook sets, such as eofbit at the end of input, must survive the swap. The existing type-id tests switch to the named constants and should keep passing unchanged.